When a couple's Virginia tax is the lower of the joint tax and the spouses' separate taxes, the reported marginal rate is whatever the last spouse lookup left behind, even when the joint tax stands. The rate should match the tax actually kept.

In spouses_apart the wife's share is agiw less her proportional deduction and exemptions, and the husband's share is the rest of taxinc. Both shares go through look2 with calc.rt as the rate slot, so calc.rt ends as the husband's bracket rate, the last lookup. The code then keeps min(v.statax, taxw + taxh). The rate therefore ignores which tax won. It wrongly overwrites the joint rate when the joint tax stands, and when the split wins it may give the smaller share's rate. Iowa, Kentucky, Mississippi, Arkansas and look's own -2 path have the same flaw.

I use the shared rule instead of patching each state on its own. Each share is a ShareTax whose rate is written to its own field. Then lower_of_joint_and_shares keeps the joint tax and leaves rt untouched unless the shares total strictly less. When the shares win, rt takes the larger share's rate, and h's rate on a tie. The husband's share here is calc.taxinc minus the wife's share and is not clamped at zero, as before. Tests should cover three cases: split lower, where calc.rt equals the larger share's rate; joint lower, where calc.rt keeps the joint lookup's value; and equal totals, where the joint tax and rate stand.